The asset generator writes only one 128-pixel icon.png, which serves as both the window icon and the desktop icon. Desktop icon themes want the icon at several sizes, including smaller ones and a larger 256. The generator should also produce those sizes, still showing the ship crisp and centred on a transparent square. They must be reproducible so the regeneration tests can check them pixel for pixel.

Today MakeIcon takes no argument. It always builds a kIconSize square with a fixed 8-pixel margin and scales the ship's trimmed bounding box by a whole factor, with a floor of 1. That is fine at 128, but a fixed margin and a minimum scale of 1 cannot fit the ship into a 32 square if the ship is larger than the room left. So I am making MakeIcon take the side. The margin becomes a sixteenth of the side. When the whole factor comes out at least 1, I keep it. When it is 0, I shrink the longer side to the room left, keep the other side in proportion, and sample the nearest source pixel. That choice is instead of blending, which would blur the pixel art and introduce new colours.

In the generator's main, icon.png is still written at kIconSize, and each size in kThemeIconSizes is written to icons/sixshot-SIZE.png. The icons folder is created first. The header comment and the regeneration test need updating. The test should compare every theme size with its committed file, alpha included, and trace which file fails. Installing the theme icons probably needs a look elsewhere.